Unexpected Qt warnings during the unit tests pass silently in almost every suite; only the error-log test makes them fail. Every test should fail on any warning it does not expect, so no suite quietly hides a new problem.

Today TestSettingsFile derives straight from QObject and runs under QTEST_GUILESS_MAIN. Its init() slot only makes a fresh QTemporaryDir, so a warning printed during a test never fails it. The error-log test alone calls QTest::failOnWarning in its own init(). Copying that call into each suite would be easy to forget in the next one. So I am moving it into a shared base class that all suites derive from. The base owns the init() slot, and each suite puts its setup in a protected initTest() override. If a subclass declared its own init() slot, it would probably shadow the base's, and the check would quietly drop out. Suites with no setup of their own, such as the text codec or tree tests, still get the check by inheriting it.

Every suite also switches to a matching main macro, which probably has to go with the base class; that still needs a look. In this file the change is limited to the base class, the renamed setup and the main macro. Elsewhere, warnings a test really expects must now be named. The /dev/full appends make Qt warn that it cannot seek on a sequential device, so those tests need QTest::ignoreMessage with that exact text. The settings-faults test expects it twice, once for each append. The error-log test drops its own failOnWarning call. A good check is that the whole suite passes with no warnings ignored beyond those.